The error case of the dialog demo shows a hard-coded German string ("Datei nicht gefunden") instead of a real failure message. It should display an open failure the way an actual run would report it, in the window's language, so the demo exercises the same text users see.

Today the "error" branch of main passes a fixed literal to glyphwright::ui::ShowErrorBox. That literal bypasses whatever path turns a run's failures into user-facing text, so the demo says nothing about whether that text reads correctly or is localized for the window. I want the box to show a failure built the way a run produces it: an open failure on a file like "seite.htm" with errno ENOENT. I will format it through FailureText from ui/FailureText.h rather than composing a string inline here, because duplicating the formatting in the demo would drift from what users actually see.

This needs <cerrno> for ENOENT. The failure record is brace-initialized as kind, path, errno, and a trailing empty field. I should check that this matches the struct's field order in the header. The "closed" output stays unchanged. A test should pin down that FailureText for an Open/ENOENT failure names the file and gives the translated reason in the active language.